Several places in the play scene each build an object's body box from its corner and far-edge fields by hand, or repeat the overlap test inline. These copies can drift apart. Objects should expose their body box in one shared way, and the scene code should use it, with no change in behaviour.

In CancelShots, the lambda that feeds WalkShots builds a cBox from p's m_dX, m_dY, m_dFarX and m_dFarY. That is the same construction that the contacts code wraps in a local BodyOf helper and that IsPlaceBlocked writes out again. The helper belongs on cObject as a const Body() returning the corner and far edges. The header that declares it then needs engine/box.h. The local BodyOf, and the Covers helper that repeats the edge-inclusive overlap test, can go in favour of Body() plus Overlaps.

Here the lambda should just return p->Body(). The box must keep the same field order, so the cells WalkShots visits and the pairs that meet stay the same. I leave the OverlapsRect call on q alone, since it already compares edges inclusively. A test should check that shot cancellation still pairs the same shots, including shots that only touch at an edge.